When a programmed journal entry (asiento programado) has lines stored with more than two decimals, as older books can, the traditional print with detail does not agree with itself. Each line prints rounded to the cent, but "La suma de:" and the equal totals come from the raw decimal sum. Two debits of 0,014 print as 0,01 each, yet the total reads 0,03 from 0,028. The printed totals and the amount in words should be the sum of the lines exactly as they appear on paper, so the document adds up.

Today the detailed traditional print of a programmed entry probably adds up the stored double values of the mvt lines and rounds only at the end. With amounts that have a third decimal, each printed line shows its own rounded cents, while the sum, the "SUMAS IGUALES" figure and "La suma de:" in words use the unrounded total. Two lines of 0,014 give 0,028, which rounds to 0,03. The reader sees 0,01 plus 0,01 on paper. The fix is to round each line to cents first and sum those integer cents. The total is then 0,02, and the words read "CERO PUNTO CERO DOS".

Rounding the final sum differently would not fix it, because the mismatch comes from rounding after summing. The same rule probably belongs in the other places that print or total amounts. Comprobantes, exógena and balances look like candidates to sum cents per line, likely through a shared conversion such as AmountToCents, which rounds from a value's shortest text, half away from zero. Those other tests should follow the same rule, and I still need to check each caller.

The test saves an entry through the form with Llenar and BtnGrabar. It then rewrites the stored lines. The header detail becomes 'Pago menudo', every positive debit and credit becomes 0.014, and the mvt rows are duplicated so each side has two 0.014 lines. It then calls impTradicional with document number 1. It should check that exactly one report is shown and that it contains "La suma de:" and "CERO PUNTO CERO DOS". The displayed 0.02 should appear after "SUMAS IGUALES". The displayed 0.03 should appear nowhere. Using prueba::Mostrado keeps the check independent of the locale's decimal separator.